When a connection ends with a line whose last byte is a CR, the client remembers that it still owes an LF. If the same component then connects again, that memory carries over: an LF at the start of the new connection is swallowed, so a first empty line is lost. This happens over plain TCP and over TLS. Each new connection should start with clean line framing so its first line is read exactly as sent.

The byte queues keep a pending partner: after a lone CR ends a line, the matching LF is expected next, and if it arrives it is dropped so that a CR LF split across reads counts as one line end. That is right within one stream. But nothing clears this state when a connection ends and a new one begins, so the first LF of the next connection is treated as the tail of the old CR. SecureConnection also copies framing between receiveQueue_ and tlsQueue_ when TLS is switched on, but the pending byte stays with the bytes of each queue. I give ByteQueue a way to drop the pending partner and call it in two places. One is in SetConnected, when no descriptor is open, so the next connection starts fresh. The other is in SetUseSSL when TLS turns on, because bytes after the handshake belong to a new stream. I leave the framing itself (terminator and line mode) alone, since callers configure it once and expect it to last. I still need to check whether the plain receiveQueue_ also needs clearing on reconnect, or whether it already starts empty.

The test connects to one peer that sends "one\r" and then closes, and reads "one". It expects 301 after the close. It then connects to a second peer that sends "\ntwo\r\n". It should read an empty line first and then "two". It runs both plain and with TLS.